A web direction whose sideways component is negative zero, such as straight behind a type B web, comes back as angle -180 instead of 180. Angles should run above -180 up to 180 so that such directions match samples at 180 and agree with the angles a web defines.

Today angleDeg returns 0 for a zero vector and otherwise std::atan2(y, x) divided by kRadiansPerDegree. atan2 honours the sign of zero. So when y is -0.0 and x is negative, it gives -π rather than π, and the angle comes out as -180. Web tables can now cover the whole sphere up to 180. A direction such as {0, -0.0, 1} for type B should read as 180, 0, the same as {0, 0, 1}, not land on the other end of the range.

I keep the zero-vector case. I then fold any result at or below -180 to 180. Using <= rather than == also catches a quotient that rounds just below -180. Values strictly inside the range stay unchanged. I could clear the sign of y before the call, but folding the result is narrower and states the range directly in the comment. The test should add a type B row at 180, 0 with a -0.0 component, next to the existing +0 row.